Today the detector's check on whether a contour follows a real edge of the plane is only a yes-or-no verdict buried inside candidate building. Callers need a graded measure of how much of a contour runs along a real edge. That way halos, pieces of larger shapes cut off by a threshold, and texture blobs can be told apart from a shape's true outer edge.

As things stand, the function that builds a Candidate from a contour of `plane` decides in one step whether the contour runs along a real edge of the plane. Its comment names a halo, the ring of background a threshold window draws around a contrasting shape, as the case that fails. That verdict is all-or-nothing. A halo, a fragment of a bigger shape clipped by a threshold, and a blob of texture all follow a real edge for only part of their length, while a shape's outer edge follows it all the way round. A single boolean can't express "part of it", so I want a function, edgeShare, that returns the fraction. It takes the same `unit` scale the candidate function uses, so both measure the same way.

I am declaring it next to the candidate builder rather than keeping the logic private inside it. That way the candidate code, and probably other callers, can set their own cut-off on the share. The existing edge test in the candidate function then likely becomes a threshold on edgeShare, and I need to check that it behaves the same afterwards. Tests should pin down three cases: a clean shape's outer contour gives a share near 1, a threshold halo gives a clearly lower share, and a degenerate or empty contour does not divide by zero.